When the filer dialog opens again and the configured COM port is no longer among the ports found, the port box is cleared, but the units found on that port earlier still show in the list. The controls that act on a unit also stay enabled. The user can pick and act on a device that cannot be reached. The list should be emptied, no port left open or selected, and the unit controls disabled until the user picks a port again. Choosing a port afterwards should search as it does now.

In FormShow, when the configured port is not listed, the code only clears CommPortBox quietly by setting its index to -1, and with fromCommandLine it tries the line once. Nothing tells Discovery. Its entries, its selection, the device info boxes and the enabled unit controls stay as the last search left them, and the port stays selected and maybe open. ChoosePort has the right teardown, but it returns early for a port outside 1..kMaxComPorts only after clearing the list. It never closes the port, never deselects it and never disables the controls, so calling it with 0 is not enough. I'll add a Discovery::PortMissing that clears the device info and the list, closes the port, sets the selected port to 0 and disables the device controls. It also records a portMissing flag that ChoosePort resets when a real port is chosen. FormShow calls it right after clearing the box.

The test runs a search on port 1 with one reply and lets the search window pass, so there is one entry and the controls are enabled. It then calls PortMissing and expects empty entries, a selected index of -1, the controls disabled, the port closed, port 0 selected and the flag set. Choosing port 1 again should clear the flag and start searching.